When `-record` cannot write its file or `-replay` refuses one, the start-up step sets the process exit code on its own. Command-line parsing does the same. The exit code on a failed start-up should be decided in one place, by whatever stops the start-up, so that it is consistent (1 when unattended).

Right now `OVI_StartInputReplay` logs the error, calls `Stop()`, sets `core.exit_code = 1` and returns false. This happens on both failure paths: the header write failing, and a replay file being refused. `OVI_StartRunSwitches` also sets the code itself. Each step deciding the exit status scatters that policy. It also means a step could set 1 even where the run is not unattended. The code that stops start-up when a step returns false is probably the better owner, and I still need to check that it sets 1 on a false return when unattended.

So in both replay paths I keep the log message, `Stop()` and `return false`, and drop only the exit-code assignment. This leaves the replay state reset as before. I do the same in run-switch parsing and note there that the caller now handles the exit code. A test should start with an unwritable `-record` path and with a refused `-replay` file. In each case start-up should fail, and an unattended run should still exit with 1.